The area captures are still stubs. Rectangle, square, circle, ellipse, polygon, control and single-window capture hide the main window and hook the mouse. But the first left or right click just ends the selection and brings the window back, and nothing is captured. Users need to be able to draw or pick the area with the mouse and get the image, the same way the immediate captures (desktop, active window, client area, menu) already work. Also, when no X11 display can be reached, a capture command should tell the user why it cannot work instead of quietly doing nothing.

Right now the immediate captures each work out their rectangle inline. They call WindowFinder on m_screen, store the result in m_trackRect and reset m_nShapeKind, then call CaptureCompose. The selection commands go through StartSelection. It sets m_nTrackMode and a numeric m_trackState (1 for a region hint, 5 for a control pick, 8 for a window pick, 7 for a polygon) and hooks the mouse. After that, OnForwardedMouse only hides the window. On any button press it calls FinishWithoutSelection, which unhooks, stops the double-click timer and restores the window. The timer just bumps m_nClickTick, which nothing uses. CaptureCompose builds a grabber on demand from m_screen and grabs m_trackRect.

The real problem is that the selection state is loose member variables with magic numbers. Nothing interprets mouse movement, so there is no engine to feed it to. I am moving all of that state into a tracker member that owns the mode, state, rectangle, shape kind and polygon points. A selection object wraps the tracker and a screen canvas and consumes the forwarded mouse messages. The canvas replaces the grabber and is created once in Create, when the display opens. It records our own window id so that picking looks through our own windows, and the tracker prepares the tip text. The immediate captures then become "set the mode, reset the state, take one TrackStep with no input". Rectangle lookup lives in one place instead of four copies. The track-mode enum moves out of the action table into the tracker's header, since the tracker is what interprets it.

OnForwardedMouse switches on what the selection reports. Some finishes need the pointer grab released before the screen is read. For those I unhook and post WM_CAPTURE_SELECTION_DONE, so composing happens after the grab is gone. Whatever handles that event still needs a look. For the other finishes I unhook, stop the polygon timer and compose right away. Stopping the timer becomes its own small helper, StopPolygonTimer. The timer itself now forwards its ticks to the selection, so the polygon can tell a double click apart.

If a selection is already running and another selection command arrives, I keep the existing mouse grab and only switch the mode. BeginSelection on the canvas happens only when nothing is running. CaptureCompose now takes the shape kind from the tracker instead of forcing 2 for ellipse and circle itself. It calls EndSelection on the canvas after the grab, even when the grab throws, and then resets the tracker. For the desktop capture the result of the step is ignored, as before, because the desktop always has a rectangle.

Without a display, m_canvas and m_selection stay null. Every capture entry point checks CanCapture first. That check shows a warning, parented to the frame only when the frame is visible. OnForwardedMouse returns early when there is no selection, and the timer handler checks for one too. Picking controls and windows under the pointer also needs new WindowFinder lookups, ControlRectAt and WindowRectAt, which skip our own window.

Tests should check several things. The immediate modes should produce the same rectangles as before, and menu capture should show its message when no menu is open. Circle and ellipse should come out with the round shape kind. A second StartSelection during a running selection must not begin the canvas selection twice. Both finish paths should unhook, and the grab-now path should stop the polygon timer. Reset should leave the rectangle and points empty for the next capture. And with no display, every command should warn once and touch nothing else.